The JG duty-change forms print the text boxes' values as the settings record last held them, not as currently typed; only the width box is read live. Someone who edits a box and previews without saving gets old values. Forms should show what the window shows when the run starts.

Right now makeForms hands JgForms the width reader and jgcs itself. The comment there says it plainly: everything except width comes from the record. So anything typed into the other boxes since the record was loaded or saved never reaches the page. I'll build a copy of the record with the current boxTexts() folded in, probably via printedSettings(jgcs, boxTexts()), and pass that instead. The ZW, JB and XJ windows need the same treatment. I won't write the typed values back into jgcs, because that would change the settings the window holds before the user saves.

The copy has to outlive makeForms, since JgForms probably keeps a reference and reads it until the run ends. So I'll store it in an m_printed member of type TJgcs, declared in the header, which therefore needs settings_records.h. Width stays live through widthReader. A test should type into a box without saving, preview, and check that the form shows the typed text while jgcs keeps its old value.